The SCPI front end understands too little for ordinary instrument software to talk to the supply. Missing today: common commands such as *ESE, *ESR, *SRE, *STB, *TST and *WAI; SYST:VERS?, SYST:REM and SYST:LOC; the protection levels and tripped queries; OUTP:PROT:CLE; APPL; MEAS:ALL?; and the operation and questionable event and enable registers. Every malformed line is reported as a generic -100 "Command error". Clients need the standard error numbers, such as -113 for an unknown header, so they can tell what went wrong. Commands that take several values, or MIN/MAX in a query, should be accepted.

Today each entry in the pattern table carries a single SetTakesArg flag. Resolve treats a set command as either needing exactly one argument or none, and any comma in the argument makes the command fail with "parameter not allowed". A query never takes anything. That is enough for VOLT 5, but it cannot express APPL with a voltage and an optional current, or VOLT? MAX. So I am replacing the flag with three counts: the fewest and most parameters the set form takes, and the most a query takes. Voltage, current and the two protection levels get one optional query parameter for MIN|MAX. APPL takes one or two. The enable registers, *ESE and *SRE take exactly one. With the counts in place, the new commands are just new rows in the table. I am also letting digits appear in header keywords, so mnemonics with numbers are judged as unknown headers and not as syntax.

Parameters need real splitting now, not just a comma check. The old SplitUnits already split at ';' while skipping quoted strings, so I am generalising it to take the separator and reusing it for ','. Each parameter is trimmed. An empty one, as in "5,,1", is a missing parameter. A blank followed by something that starts like a number, as in "5 1", is an invalid separator. A blank before a unit suffix, as in "5 V", must stay legal, and the check only looks for a digit, sign or point after the blank, which keeps it legal. A header that fails the pattern because it holds a comma (VOLT,5) also counts as an invalid separator. Any other malformed header is a syntax error rather than the old catch-all command error. Undefined headers keep their own code, which the end-to-end test now expects as -113.

ParseScpiNumber has the same coarse reporting. Any mismatch is a data type error. I am anchoring the number pattern only at the start and treating what follows as the suffix. Text that begins like a number but is malformed becomes a numeric data error. A suffix with non-letters is also a numeric data error. A letter suffix that is not the expected unit is an invalid suffix. Words such as ON remain a data type error. There is also a latent bug: with an empty unit, a bare "M" suffix matched "M" + unit and silently scaled by a thousandth. The milli case now requires a non-empty unit.

The register commands need a whole-number parameter with a ceiling. I am adding a mask parser on top of ParseScpiNumber with no unit. It rejects MIN/MAX as a data type error and reports values over the limit as out of range. IEEE 488.2 asks for NRf to be rounded, so I convert through ToUnits with no decimals. I still need to confirm that ToUnits rounds rather than truncates, and how it handles a negative value.

Elsewhere, the error enum needs the new codes: syntax, invalid separator, numeric data, invalid suffix, input overrun, query interrupted and unterminated. Each needs its text in ScpiErrorText. The executor has to act on every new TScpiCmd and read Params rather than Arg. The line-too-long path should report input buffer overrun.

Tests should pin down the parameter counts per command: APPL with one and two values, VOLT? MAX accepted, OUTP? MAX refused. They should cover "5 V" versus "5 1", the empty parameter, a comma inside quotes, VOLT,5, and each of the number error classes, including the bare "M" with no unit. For the masks, they should check rounding and the upper bound. The end-to-end tables per command family should confirm the replies and error numbers over the wire.